When a HID interface can't be opened on Windows, the library gives no reason. An interface that another program holds exclusively is worse: probing fails on it, so it drops out of the list entirely, and a check has nothing to report. We want such interfaces to stay listed and identified. A failed open should carry the system's own explanation, such as a sharing violation or access denied. Diagnostics should also be able to ask for a fresh check as if a device had just arrived, and to learn where arrival events come from. This should match what the other backends now offer.

Today the Windows backend's probe opens each interface path with GENERIC_READ and shared read/write. If that CreateFileA fails, probe returns false and the interface is not listed. That covers interfaces held by the system, but it also drops interfaces another program holds exclusively. windows_open has the same blind spot. It returns VHID_INVALID_HANDLE on any CreateFileA failure, and also when creating the read events fails, but the caller never learns why.

The shared header now gives the open entry an extra open_error argument. That struct carries a problem code and a message. The backend also gains two optional entries, rescan and event_source. So windows_open has to take the extra parameter, and windows_table has to fill the two new slots, or it won't match the struct any more.

For probing, I'll keep the GENERIC_READ attempt first. If it fails, I retry the same path with an access mask of zero. A handle without read or write access is probably still enough for the attribute and capability queries, and it is likely not blocked by another program's exclusive hold. probe only returns false when both opens fail, which I'll keep treating as "held by the system". The alternative would be reporting every unopenable path. That would bring system-held interfaces into the list, which is not wanted.

For the failure reason, I'll add a small system_message helper. It takes GetLastError's code and runs it through FormatMessageA into a fixed 256-byte buffer. Then it trims the trailing CR, LF and spaces that system messages end with. If FormatMessageA produces nothing, it falls back to "error " plus the number. I'll call it right after a failed CreateFileA. I'll also call it on the event-creation failure path, and there it runs after the event handles are closed but before CloseHandle(h). On Windows I'll leave error.problem at its default, VHID_PROBLEM_OPEN_FAILED. The Linux backend splits out NO_PERMISSION on EACCES. On Windows, though, a sharing violation and a denied access both mean another program has the device, so the message text is the useful part. That mapping is still worth another look later.

For rescan, the notification window already handles WM_DEVICECHANGE. So I'll post WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a zero lparam to s.window, under the state mutex, and only while a window exists. The handler has to cope with having no event data. I should check that its arrival path doesn't dereference lparam for a DBT_DEVICEARRIVAL. event_source just returns a short phrase, "device notification window". The table initializer gets reformatted around the two new entries.

Tests are best done on the virtual bus, which now has a denied fault, an open fault and sharing violations, each with its own message. They should pin three things. A sharing conflict fails the open with a non-empty message. A denied open reports NO_PERMISSION. A rescan produces an arrival notification. On Windows itself, a smoke test should confirm two things: an interface opened exclusively elsewhere still shows up in the list, and opening it yields a readable, trimmed message rather than an empty one.